In the single-axis dialog, the two force labels above and below the curve show text like "Max: 12.3 in-lb". They are created with a fixed width, so a longer value or unit gets cut off. Each label should grow wide enough to show its full caption. It should keep its current position and grow to the right, away from the curve's end, and never become narrower than it is today.

Today forceDisplayTop and forceDisplayBottom are created at x=500 with a hard-coded width of 95. updateForceDisplay then sets their text to "Max: " plus the formatted maximum and unit, and moves them to shown.x, shown.y. It never touches the size. Once the number has more digits, or the unit is longer than "lbs", the caption no longer fits in 95 pixels and is clipped. The fix belongs in updateForceDisplay, right after the text and position are set, because that is the one place the caption changes. There I resize the window to the width the caption needs, but never below the original 95. I keep the current height. Since move sets the top-left corner, widening the label extends it to the right, away from the curve's end, which is what we want.

To keep the creation width and the minimum in step, I name 95 once as a file-level constant and use it in both create calls and in the resize. I am assuming widthForCaption(window, minimum) measures the window's text and returns the larger of that width and the minimum. I should confirm it does exactly that and accounts for the font. A test should check that a short caption keeps the width at 95, that a long one widens the label so nothing is clipped, and that the label's x position is unchanged after the update.